The demo daemon keeps its own copy of the iPod protocol. It switches on bare opcode numbers (0, 4, 5, 33, 54 and so on) and emits events under string literals such as "track_position_changed". The client library is moving to a single shared protocol description, so the daemon's numbers and names could quietly drift from what clients send and decode. A mismatched name would reach clients as an unknown event. The daemon should take every opcode and event name it handles from that shared description, with no change to what goes over the wire.

Right now `Daemon::answer` dispatches on integer literals across three switch statements, split by whether a session is needed. `handle_frame` tests `opcode == 54` to spot a client's ping reply. Every event goes out through `device_event` or `media_event` under a hand-typed string. The client side decoded those strings against its own `kEventNames` array and built requests from `Request` constants that each carried a number. That made three copies of the same facts: the daemon, the client's event table and the client's request table. The client side is now being switched over to the protocol header's `IPOD_OP_*` opcodes, `IPOD_EVENT_*` types and the `ipod_event_type_of` lookup. The daemon is the one copy left that can disagree.

For opcodes, I replace each case label with its named constant from the protocol header. That also covers the checks inside merged cases: `op == 20` and `op == 22` in the shuffle/repeat branch, `op == 43` choosing db over pb track info, and `op == 46` choosing play over the artwork lookup. The ping test in `handle_frame` becomes `IPOD_OP_ping`. This only works if each constant equals the number it replaces, because the wire has not changed. I will check that against the protocol table and not assume it.

For events, I add a small static `event_name` helper in this file. It takes an `ipod_event_type` and returns the name from `ipod_event_name` as a `std::string`, which fits the string parameters that `device_event` and `media_event` take. Keeping the event type at the call site means a misspelt event fails to compile, instead of becoming a string no client recognises. The other approach the code suggests is to keep the literals and add checks against the table. That still leaves the daemon with two sources of truth, so I'd rather drop the literals.

`device_action` has one awkward case. It builds the event name as `name + "_changed"` from the action string "shuffle" or "repeat". That happens to produce valid names, but it goes around the table. I replace it with an explicit choice between `IPOD_EVENT_shuffle_changed` and `IPOD_EVENT_repeat_changed`. The hot-plug sequence, `set_state`, `go_to`, `advance`, `tick_second`, the seek paths, close_session's `eap_session_closed`, and reauthentication's `authenticated` all move to the same helper.

The EAP launch and datagram paths may still emit their own opened or data events under literal names, and anything left behind would be the drift this work is meant to remove. Those still need a look. Meaning stays exactly as before: the states passed to `set_state`, the preference bounds and the reply shapes are unchanged. Only where the numbers and names come from is different.

A test should drive the demo daemon through a client and check that every event decodes to a known type, never `KIV_IPOD_EVENT_UNKNOWN`. It should cover the hot-plug sequence, which emits disconnected, then connected, authenticated, mode_changed and ipod_ready in that order. It should also cover play/pause state changes, track and chapter changes, a sample-rate change, seek, and the shuffle and repeat actions from both the opcode path and `device_action`. A second check should send each opcode the daemon answers and confirm that the same handler responds as before, with ping replies still not taken as new pings.